Several session test files each carry their own copy of the same helpers. Each has code to make a seeded stereo noise track, to wrap samples in memory as an ombrelt_input, and to run a separation into a stem list and collect the results as name-to-samples. The copies differ only in small ways, such as the name memory_input against input_of. Every new test file, including the upcoming ensemble tests, would have to copy them again. These helpers should live once in the shared session test support. The existing tests should use them and keep checking exactly what they check now.

In this test file, `track` builds a stereo vector of 2 * frames samples. It uses an mt19937 seeded with 7 and draws each sample as 0.1 plus a uniform value in [-0.4, 0.4]. `input_of` fills an ombrelt_input with channels 2 and sample_rate 44100. `to_list` calls ombrelt_session_separate_to_list and checks that the call returns OK, printing the last error if not. It wraps the list in a local unique_ptr with a ListFreer, checks that the list's frames equal the input's frames, and copies each named stem into a local `Separated`. The scnet session test has its own `memory_input` with the same body. An ensemble test would need all of these too.

I am moving them into the session_testing support. `random_track(frames, level, spread, seed)` generalises the noise generator. In this file `track` becomes a one-line call with 0.1f, 0.4f and 7, so it keeps the same random sequence and the expected values do not move. `input_of` and the `Separated` struct move to the support header as they are. The header gains <map> and the source gains <random>. `separate_to_list` takes the session, the input and an optional options pointer. It keeps the EXPECT_EQ on the return code and on frames, and it frees the list with ombrelt_session_free_stem_list before returning. That removes the need for a freer type in the support, and a failed call still returns an empty `Separated`. The local `to_list` stays in this file as a thin wrapper that sets `outputs` from bits, where 0 means the session's choice. The scnet file drops `memory_input` and calls session_testing::input_of instead. I also add `open_models` and a `Models` handle there for the coming ensemble tests.

No new test is needed. The existing tests pin down that the behaviour is unchanged. The gain checks against the same seed-7 track must still pass, and the stem name order must still come out of the list's order. The size_t cast in random_track avoids a narrowing warning and does not change the result.